The window frame code registers its title strip, close button and zoom buttons with the host under bare string ids such as "title", "close", "scale+" and "scale-". The click, hover and drag handlers compare against the same strings typed separately somewhere else. Nothing ties the two sides together, so a typo or a rename on one side quietly breaks moving, closing or zooming a window. Every object id the drawing registers should be named once, in the place where the plug-in's other host-facing numbers already live. Drawing and handling should both refer to that one name.

DrawWindowFrame adds its screen objects under the window's frameType, with literal texts as ids. The title strip goes in as "title" and is the only one of these registered with the movable flag set true. The close button goes in as "close". When zoomButtons is set, a plus and a minus button go in as "scale+" and "scale-". These are added in two places, once in the classic style and once in the rounded style. So the zoom ids are written out twice in this function alone, and the handlers that take the clicks back presumably spell them a third time. Small typing drift like that is what the shared host-ids header's own comment calls a fault when the thing written is a number. That header already names the screen-object types, wheel targets, tag items and function ids. It just doesn't cover the id texts yet.

The fix is to extend that header rather than invent a local set of constants in the frame code. I'll add a FrameIds namespace with Title, Close, ZoomIn and ZoomOut, and also Resize and SettingsLines. The approach-path and inset windows use those last two for their grip and their "debug" settings strip. Keeping the values byte-for-byte identical ("scale+", "scale-", "debug" and so on) matters. The handlers may also compare or parse these texts, and their comparisons have to keep matching until they too are switched to the names. I considered an enum, but the host API takes a const char* id, so plain inline constexpr char pointers are the least disruptive choice. I'll also widen the header's opening comment to say it now covers object ids as well.

The same pattern applies to the body ids that callers pass into DrawWindowFrame and DrawFrame, such as "APW", "offset", "RCW", "RVRW" and "QNHW". I'll group those under BodyIds, and the scroll-bar and traffic-list ids under their own namespaces. The caller files need the header included where they don't already have it. The runway-configuration file, for one, gains that include.

There are a couple of edge cases. "debug" is a misleading name for what the settings strip is, so I'll name the constant SettingsLines but keep the text itself unchanged. The zoom buttons are registered with the movable flag false, same as close. Only the id changes, not the rectangles or flags, and DrawWindowFrame's geometry and drawing stay exactly as they are. The receiving handlers (the click, drag and hover dispatch) still need a look so they use the same constants. Until then the values stay equal and nothing changes at run time.

A test should pin down the literal values of each FrameIds constant: "title", "close", "scale+", "scale-", "resize" and "debug". That would catch any accidental edit to the strings. Ideally a second test registers a frame against a recording screen and checks the title, close and both zoom ids appear under the frameType in both the classic and rounded styles. It should also check that a click on each id reaches the matching handler.